When the main window drops its opening curtain or its exit curtain, no curtain appears over the window. The content view has no way to build one, so the dramatic transition is missing. The wanted outcome: the curtain falls over the whole content area, its actions run, and it goes away once it has risen.

plugInSubsystems already gives the content view its sheets, the today-in-history factory and the geese. The comment above it says startBacklogRoulette waits until the content view has its game-show "and curtain" factories. However, nothing here ever calls setCurtainFactory, so when state sets the intro curtain dropping or the exit curtain active, the content view has nothing to build. I am registering a lambda that takes a CurtainSpec and returns a new CurtainTransitionView. This follows the pattern of the other factories, which keeps the content view free of a direct dependency on the gameshow views. I am also fixing the comment so it mentions only the game-show factory.

Positioning, lifetime and the spec's title text are probably handled by the content view, but that still needs a look. A test should drive setIntroCurtainDropping(true) and check several things. introCurtain() should be a CurtainTransitionView whose spec title is "CALCULATING FATE". Its geometry should equal the content view's rect. The dropping flag should clear. The curtain should be deleted afterwards, which I can watch through a QPointer. An optional screenshot test gated on BRINDLEMOOR_SHOTS can capture the exit curtain over a sample library.